The same min-plus relaxation over source-bit states is copied out by hand in `rechooseMember` and `rechooseFamily`, and the two copies already differ slightly in form. I want one shared step that both use, so they cannot drift apart and later fixes land in both.

In `rechooseMember`, each locus step copies `cost` into `reach`. It seeds `from[s] = s` and then walks the hypercube one bit at a time. For each pair s and t = s | bit, it takes the cheaper of reaching one from the other at one extra cost, and carries `from` along. `rechooseFamily` does the same loop. The difference is that it adds the `+ 1` inline, where this copy stores the sums first in `viaT` and `viaS`. Both have the same strict-less-than tie behaviour, so a state keeps its own `from` on ties.

I'll pull the loop into one function next to `openForTurning`. It is declared in that header with a comment, and the header needs `<cstdint>` for `std::uint16_t`. Both call sites then pass `reach`, `from` and `states`. There is one edge case to watch. If `unreachable` is INT_MAX, the `+ 1` would overflow in either form, so its value still needs a look. A test should check that both rechoose routines give the same results as before, especially the tie-breaking in `from`.